When a Return, Enter or Space key is already held down at the moment our window gets the keyboard, the window can act on it anyway. This happens when the key was pressed in another program's window, or pressed in ours before the keyboard went away and came back. The server's repeats can press a button, fire a sheet's default action or type into a text field, and the release can act too. One physical hold should act at most once. A key that is down as the window gets the keyboard should do nothing until it is pressed again, and then act once. We also want a test on a real X display that covers both cases.

Where the X server tells repeats, the filter treats a press of a key it already has marked as down as a repeat. When the application goes inactive, it forgets its held keys, because the release goes to another application meanwhile. That leaves a gap. Suppose a key is down as the keyboard arrives, either pressed elsewhere or pressed here before a leave that wiped `held_`. The filter then has no record of it. The server's repeats come as presses alone, so the first one looks like a fresh press and acts, and probably the release after it acts as well. Qt's repeat marks and timestamps say nothing about a press that happened while another window had the keyboard.

The fix belongs in the filter. When the application becomes active, it asks the server which keys are down by querying the keymap by key code. Keys among Return, Enter and Space that are down at that moment count as down elsewhere. Their presses are repeats, and their release neither acts nor leaves anything owed, and it clears the mark. The next real press then acts normally. I don't want to ignore the first press after activation, because that would swallow a genuine new press. Leaning on Qt's auto-repeat flag would not work either, since the server has already been asked to tell repeats and the flag can be missing on a busy machine. The keymap query is only trustworthy where the server tells repeats, so on other platforms the filter behaves as it does now. It uses the event's native scan code as the X key code, within a 256-bit set.

There are two edge cases. A key pressed here and then carried away must act at most once in total. A sheet's default action or a field acts on the press right away. A button waits for its release, and the keyboard leaving drops that pending press. So the count before coming back can be 0 or 1, never more. Separately, a text field types one character per press it saw before leaving, and none otherwise.

On the test side, the display has no window manager, so the keyboard helper has to move focus itself. It needs a way to focus a given window and a way to focus a window on its own connection, which stands in as another program's window. In this file I need helpers that leave, waiting until the application is no longer active, and that come back, waiting for the window to be active. I'm also splitting `hold` into a bare press and a wait for a given number of presses. `send` currently waits for any release of the end mark. Once a test sends several batches, an earlier mark would satisfy that wait at once, so it has to count the marks first and wait for one more.

The test runs each earlier-press case against each server case. It records how many times the window has acted and typed before coming back. It waits past the repeat delay until at least two more presses arrive, then releases the key. After that, nothing should have acted or typed beyond the recorded counts, and neither the button nor the switch should be left pressed.

Finally, a fresh tap must act exactly once on the target's own count, or, in the text field, type exactly one more character and fire no control. I'll also extend the file's opening note so it says that a key already down acts only when pressed again.